This benchmark source file does not match the project's formatting style. An include is out of alphabetical order, and the final summary printf call runs past the column limit. The file should be brought into line so the formatter check passes and later diffs stay clean.

The file is a benchmark driver. It reports the median first-request time at the gate and the median idle resident memory across runs. Its include block lists thread before string, which breaks the sorted order the formatter enforces. The closing std::printf call keeps its format string on the same line as the call, and that line runs past the configured column limit. Both are style problems only. Nothing about behaviour is wrong.

The fix is to do what the formatter would produce and nothing more. I will sort string ahead of thread, and break the printf so the format string starts on its own line after the open paren, with runs kept on that line and the two median values wrapped after it. I am not rewording the output message or changing any arguments, so the printed text stays exactly the same. No test needs to change. The formatter check passing is the real verification.